The command-line database tool can only create databases: it sets up an empty schema or a demo one, either in a local file or on a PostgreSQL server. It has no way to get a month's roster out of an existing database. The only way to get the schedule as CSV is to open the main window and export it there. That blocks scripting, scheduled exports and checks on servers with no GUI. The tool should write a given month's (yyyy-mm) roster to standard output as CSV, the same as the main window's export. It should work on a local file or a server connection, with clear exit codes for usage errors, a missing period, read failures and connection failures.

The tool's main function accepts `-h`/`--help` and the `init` and `demo` commands, each with a file argument or `--server` plus a libpq-style connection string. Everything downstream, such as `createOnServer`, is about building tables. Nothing reads data back. The main window already knows how to read a month's roster and write it as CSV, and there is now a shared `Db::sqlRoster` query that serves both the window and this tool. So the missing piece is a command that reuses that path rather than new export logic.

I'll add a `roster` command that takes either `roster FILE YM` or `roster --server CONN YM`. For the file form I build `Mainmodule::ConnectionSettings` with the QSQLITE driver and an absolute path from `QFileInfo`. For the server form I use `Mainmodule::serverSettings`, which reports parse errors through its error out-parameter. I'd rather go through `Mainmodule::openConnection` with these settings than open a `QSqlDatabase` by hand, because the window uses the same settings and opening stays in one place. Any settings error becomes exit code 2 with a "连接参数不正确" message. A failure to open becomes code 5.

The argument check needs care. I accept exactly three arguments, or four when the second is `--server`. The second argument must not be empty, and the last must not start with `-`, so that `roster FILE --server` or a stray option is not taken as a month. With three arguments and a second that starts with `-`, I report an unknown option instead of treating it as a file name. Anything that does not match falls through to the existing command handling, which presumably prints usage.

Inside `writeRoster` I first look up the period with `Db::sqlAccountByYm` bound to `Db::cYm`. A month with no period gets its own message and code 4, so an empty or bad month string is not silently exported as nothing. Then `Roster::Month::read` loads the month and `writeCsv` writes to a `QFile` opened on stdout. I check the flush, because a closed pipe should not report success. Anything thrown, from the query layer or my own runtime_errors, is caught and mapped to code 4 with the month in the message. The database handle lives in an inner scope, so it is closed and destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns about a connection still in use.

The usage text gains two lines for the new forms. It also gains a separate exit-code line for roster, because its meanings differ from init/demo: 4 means no period or a read failure, and 5 means the database cannot be opened. I also need the `host/Roster.h` include. I should check that `Roster::Month` does not depend on any GUI state. It probably doesn't, since the shared query lives in the db layer. I should also check that `writeCsv` accepts a `QIODevice`-style `QFile`.

Tests should pin down several things. A demo database's previous month exports and its CSV matches the main window's export byte for byte. A month with no period exits 4 and writes nothing to stdout. A malformed server string exits 2. An unopenable file or unreachable server exits 5. `roster -x 2024-01` is reported as an unknown option. Too few or too many arguments still fall back to the usage error.